The protocol log pane can only be read on screen: there is no way to keep a session's log as a file to attach to a report or to compare later. Operators want a "Save Log As…" choice in the log pane's context menu, also on Ctrl+S, that asks for a file name and writes the lines the pane currently shows, each ended by LF. The log's memory use should also be bounded by a configured budget, and the operator should be told when the limit is reached.

Right now the main window builds the memo, wires the combo box and the problem timer in ConnectHandlers, and the constructor only sets up commands_, engine_ and inbox_. Nothing there offers saving, and the memo grows without any shared limit. I'm adding a QAction owned by the form with QKeySequence::Save as its shortcut. I add it to the form itself so Ctrl+S works wherever focus sits, and I also pass it to the memo's context menu through AddContextActions. That way the menu entry and the shortcut are one action and can't drift apart. SaveLogAs flushes pending lines first, so the file matches what the operator sees. It then gathers ShownLines and calls WriteTextLines with "\n". I'm giving that function a lineEnd parameter that defaults to CR LF, which probably leaves its other callers as they are. A cancelled dialog does nothing, and a failed write shows the error box. Because the write goes through a temporary file, an old file survives a failure.

For the budget, I add a MemoryBudget member built from norva::LogBudgetBytes() in the constructor's init list, declared after inbox_ so the init order matches. I attach it to the memo with a callback that reports through ShowTransientProblem. Received blocks get bracketed by Begin/EndReceivedBlock so the memo can charge their cost against the budget. Tests should check that the saved file holds exactly the shown lines, each ended by LF, that a cancel writes nothing, and that a failed write leaves the old file intact.